The formatting, style and link commands — bold, italic, normal, subscript, superscript, bullets, indent changes, reformat, font name/colour/size, paragraph style, font selection, links, self-referencing links and new style — are still missing from the set of handlers that are built. Users need these editor actions working.

The kBuilt array lists by name the handlers that are considered implemented. It already covers navigation, history, undo/redo and alignment, ending with "AlignButtonClick". The formatting group is not in it, so those handlers are not counted as built. Once they are implemented, the cleanest step is to add their names as another commented group in the same array. That matches how the earlier entries are grouped and avoids a second list or special-casing. Some names are Italian ("Normale1Click", "Pedice1Click", "Apice1Click", "Riformatta1Click", "Nuovostile1Click", "Collegamentoautoreferente1Click"). Each entry has to match the handler name exactly, or the lookup probably misses it without any error.

The handler bodies themselves, and any wiring to menus and buttons, probably live elsewhere and still need a look to confirm each name really has an implementation. A test should check that every one of these names is found in the built set. It should also check that names already listed, such as "AlignButtonClick", stay present.